The confirmation asked before running the migration reads clumsily. It runs the count, the connection and the number of accounts read into one sentence, for example "Se modificarán 2 códigos de cuenta de archivo SQLite …, usuario admin (de 3 cuentas leídas)." It should say plainly how many of the read accounts change, with the connection on its own line, and it should read naturally when all accounts or just one change. Separately, the window captures the tests save are taken before the layout settles, so they don't match what the screen shows.

Today `Form1::preguntaEjecutar` builds the sentence from a helper that yields "1 código" or "N códigos". It appends " de cuenta de ", the connection, and a parenthetical with `plan.leidas`. The tests in this file pin that exact wording: one for the first run, and one for the repeated run that expects "Se modificará 1 código de cuenta de ". Once the prompt is reworded, both expectations must follow. The new form leads with the proportion, e.g. "los códigos de 2 de las 3 cuentas de:", then a line break, then the connection followed by a full stop and a line break. When the changed count equals the read count, the count before "de las N" collapses. A single account becomes "el código de la única cuenta". That is the wording the repeat-run test expects, since its base probably holds just the one migrated account.

The cases that matter are n equal to leidas versus fewer, each with n of one or more than one. I assert the 2-of-3 wording on the first-run test and the "única cuenta" wording on the repeat-run test. I also keep the check that `lbConexion` still carries the connection text, and that the journal sentence is still present. The `\r` separators are part of the assertions, so I anchor on them deliberately. That keeps the line layout from regressing.

`capturar` grabs the widget straight away. Several windows now size parts of themselves from their current geometry. The preview dialog recomputes the collisions box height on resize. The list window places its own vertical scroll bar during `sincronizar`. A grab before pending events run can show a half-laid-out window. Calling `QCoreApplication::processEvents()` first lets the layout settle, as it does on screen. That is cheaper and more faithful than forcing layout on each child, and it costs nothing when there is nothing pending.